Loading a saved game and playing on does not always give the same game. If a file is loaded twice in one session, the two loads play on differently. Playing on from a load can also differ from playing on from the moment the game was saved. The cause is that what a loaded game draws depends on what the program did before the load. It should depend only on the file, so a player who reloads a save sees it continue the same way each time. A load that is refused must leave the running game's random draws exactly as they were.

The generator in the platform random code keeps a state, a last seed, a counter and a set of seeds already used. Only setting a clock through SetRandomClock clears that history. CWorldData::LoadGame builds a fresh world, or falls back to the running one on failure, but it never touches the seed history. Seeds are probably taken from the clock and kept distinct from the ones already used. If so, a second load in the same process gets different seeds from the first, because the history still holds everything drawn before it. The same applies to a load that follows a long session.

I want the load to start the seed history afresh, as a new process has it, while keeping the clock. Calling SetRandomClock again would need the clock function in hand, and LoadGame does not have it. Storing the history in the save would change the file format for something a new process never has anyway. So the platform code gets a way to restart the history on its own, plus a way to snapshot and restore the state, last seed, counter and used seeds together. LoadGame takes a snapshot before it restarts the history. If the load is refused, it puts the snapshot back along with the world and currency display, so a refused load leaves the running game's draws alone. The save-integrity test checks this on its refused loads.

A related issue is that the title screen reads a whole new game before the load when one is pending. That probably draws seeds and reads start-up files the save already carries. When a load is pending it should skip straight to FinishInitialise, and FinishInitialise has to mark the game data as loaded and the world as initialised. The end-to-end test should then check that each start-up file is opened once and that the players file is never read.

The main test runs a Scotland game for 40 days, saves it and writes the save to disk. It then plays 14 days and saves again, using a fixed clock and generator state. Next it loads the file twice, resets the generator each time, plays the same 14 days and checks that both saves are byte-for-byte the same as the unsaved run, reporting the first byte that differs. Finally it loads the file twice more with only the clock still fixed and checks that those two runs match each other. That last check shows that each load seeds the same way no matter what ran before it.